The controller-twin tests no longer match the project's code formatter. The "unlinked product" case runs past the column limit on one line, and the expected-warnings check in the single-precision reals test is wrapped differently from the formatter's output. The file should pass a format check unchanged, so that reformatting noise does not mix with real edits.

The table test that flags wide integers lists each case as a name, a builder lambda and the expected warnings. Every case except "unlinked product" breaks those three parts across lines. That one case puts all three on one line, and the line is too long. In the reals test, EXPECT_EQ breaks after its first argument, which is not how the formatter lays out a braced vector argument. I will run the formatter over the file instead of adjusting lines by hand. That keeps the result stable the next time someone formats it, and it matches the reflowing that probably lands in the neighbouring sources, such as the ScanEngine constructor and Narrow.

This is layout only. The expected warning text "warning: MAIN/MAIN_rEQ1 at t=10: simulation 0, controller 1" has to stay one unsplit literal. The empty expectation for the unlinked product has to stay empty, because a value on a pin nothing reads is no divergence. No test gains or loses meaning. Checking it means building and running the same tests with the same outcomes, and confirming that the formatter then leaves the file untouched.